A few tests in the tree-file suite still drive widgets by calling methods on them, selecting a line edit's text directly and clicking a message box button programmatically. Every step of these tests should go through keyboard and mouse input the way an operator works. That keeps them from passing when the real input path is broken.

Two places in this file bypass input. In the test that renames a schedule through its page, the name field is cleared with `name->selectAll()` before `QTest::keyClicks` types the new name. In the failed-save test, the `QMessageBox` found from the `QTimer::singleShot` callback is dismissed with `button(QMessageBox::Cancel)->click()`. Neither goes through the widget's event handling. The other test files are moving the same way, with a shared `retype` helper that selects all with Ctrl+A and `answer_box` using `QTest::mouseClick`. So I match that: Ctrl+A through `QTest::keyClick` on the line edit, and a left mouse click on the Cancel button.

I keep `keyClicks` for the typing, since the new name is non-empty. I could call the shared `retype` instead, but this one spot is simple enough as is. The message box is already shown and active when the callback runs, so a mouse click should close it just as `click()` did. Afterwards both tests should still find the saved name and the reported failure text.